The simulated printer port accepts print jobs over its socket and stores the bytes, but it never reports any printer state. Tests and tools have no way to see what the device thinks is happening, such as whether a document is in progress. They also cannot change that state from outside while the port runs. A side channel is wanted that follows the incoming job data, marks when a document ends, and can be queried or driven alongside the port.

Right now the port server's Impl holds the listening socket, a stop eventfd and one worker thread. Serve reads up to 65536 bytes per recv into a buffer and counts the total against kMaxPrintDocument. It closes the file through a small RAII Closer. Nothing about printer state is tracked. I'll keep a shared PrinterStatus object in Impl, probably defined in devsim/printer_status.h. Serve passes every chunk it receives to that object through Feed.

Every exit from Serve has to close out the document, and there are several: a recv error, end of stream, and the too-large reply. So I'll use another RAII guard next to Closer that calls EndDocument in its destructor, instead of adding calls before each return. I feed the chunk before the size check, so the status also sees the chunk that pushes the document over the limit. The status is held by shared_ptr because the control server needs its own reference to it.

The control server listens on the port's path with ".ctl" appended. It starts after the main listener succeeds, so a failed Start leaves no stray control socket behind. Stop shuts it down before signalling the main loop. The PrinterStatus and StatusControlServer types still need to be written with thread-safe Feed and EndDocument, since the control thread reads concurrently. Tests should cover three things. Bytes sent to the port appear in status queries. EndDocument fires on both a normal close and an oversized document. The control socket goes away after Stop.